Today any bare ERROR line from the modem is taken as its answer to the caller-ID command. That includes an ERROR for ATA when a modem cannot answer a call, and one from line noise. The monitor then switches to the alternate caller-ID command for good, or offers the modem page and pauses screening. Only an ERROR that answers the caller-ID command should have that effect.

Right now the receive stream checks each completed line with is_error_reply. That function accepts a line holding only "ERROR" apart from leading line ends and spaces. On a match it calls error_reply, and the session treats that as a caller-ID command failure: it clears the log, toggles, and moves to kAlternateCommCommand or to the modem page. The stream cannot tell which command an ERROR belongs to. The session knows what it just sent, so the session should make that call. I'll widen the stream's callback to report every bare OK and ERROR as result_code(bool error), matching both words through one is_reply(line, word) helper. That keeps the TERRORS-style guard for caller data.

In ModemSession, initialise_modem sets command_unanswered_ just before it outputs comm_command. pause_listening clears it. result_code uses std::exchange, so the first OK or ERROR after the command consumes the flag. Only an ERROR at that point acts. Anything later, such as the ATA reply, a hang-up or the watchdog's query, is ignored. Without OK reaching the session, a later stray ERROR would still count, which is why the stream must pass OKs too. The ATZ reply arrives before the flag is set, probably during wait_for_modem, and that still needs a look. The header, the Program wiring and a test all change. The test: ATA answered with ERROR plus a stray ERROR must leave the command at AT+VCID=1, never send AT#VCID=1, show no dialog, and keep the caption at "&Pause".